A 49-byte PNG whose compressed text chunk claims to inflate to about 2 GB makes the logo reader spend seconds and gigabytes before giving up. A damaged or hostile logo file like this should simply yield no logo, quickly and cheaply, just as the other damaged files already do. The damaged-files test should cover this case too.

The DamagedFilesGiveNoLogo test runs a set of broken files through the logo reader: a bare signature, a truncated PNG, a tiny JPEG header, a GIF named .png, and a 17 KB file declaring 12,000 x 12,000 pixels. Each must come back with no logo. The giant was already bounded because its declared size is refused. A compressed text chunk is a different route to the same cost. The file declares little, but the decoder probably inflates the chunk's contents in full before anything looks at them. That is how 49 bytes turn into gigabytes of allocation and a long stall. The fix in the reader probably has to limit how much ancillary compressed data it will inflate, or skip those chunks entirely, since a logo never needs their text. Checking the image dimensions alone would not catch this file. Exactly where that limit sits still needs a look in the reader itself.

For the test, I add the fixture as another entry in the damaged list, with a comment giving its size and its claim. I also widen the opening comment so it covers both costly cases. The assertion is unchanged: no logo comes back. A slow or memory-hungry path should show up in the test's run time. While I am in this file, I also realign the spacing of the good-files array, with the same eight names.